Mapping integer-to-binary results back onto a solution is slow on wide solutions whose column data lies outside the caches. Each integer's offset is looked up by name even though it sits at the same position in its record, and column headers are waited on one by one. The goal is for this backwards step to scale closer to linearly with model size, with unchanged results and error messages.

Today integer_to_binary_backwards walks info.varmap by index and, for each integer, calls info.offsetmap.find(name). For each bit it marks the column and reads its header for the length check and the Binary test. When the column may stay unread it prefetches nothing; otherwise it calls prefetch_column at *at + kFetchAhead. The offsets are recorded in the same order as the integers, so I first check whether offsetmap.at_index(k) carries the same key, after bounding k by offsetmap.size(). Only when it does not do I fall back to find. That keeps records written in some other order correct and still reaches the "without the offset" failure when nothing matches.

For columns that may be left unread, their header is still read for column.size() and kind(). So in that branch I prefetch only the header, using prefetch_header_at at *at + 2 * kFetchAhead, to match the distance at which prefetch_column now fetches headers. The other branch keeps prefetch_column unchanged. Both are only hints, and prefetch_header_at already ignores positions past the end. Tests should confirm that results and errors stay identical, including an offset map in a different order and a missing offset. The new read-only benchmark gives the floor to compare the mapping back against.